Distributed training routes a split node's rows by bin, but bins are judged against their cut edges. A bin whose upper edge lies above the threshold then counts as straddling the cut even when none of its training values do, so rows must fall back to reading their raw values. Routing should decide every bin from the training values it actually holds, so no row needs its value read. Separately, decoding a tree from a shard message should reject an empty tree and child links that could make a walk loop forever.

Today a route rule carries a by_codes flag and a bin_side table built from the feature's cut edges. When the flag is false, every row is routed by its value. A feature with no cuts and only a missing bin was routed that way. I am rebuilding route_rule on the smallest and largest training value of each bin, which every shard shares. No bin straddles a cut between two bins, so the flag has no purpose and leaves RouteRule. In this file the shard encoding therefore becomes (node, left, right, feature, threshold, missing_right, bin_side). Decoding reads bin_side from index 6 instead of 7. The format shifts, so both ends must agree, and the Python side that builds or reads these tuples probably needs a look too.

While I am in decoding, I am tightening decode_tree. It only required children in (0, size), so a child pointing back to itself or an ancestor passed, and walking that tree would never end. Trees are depth-first, so a child always comes after its parent, and I require left and right to be greater than the node's own index. That guarantees every walk terminates. An empty tree also passed, and later code would index node 0, so I reject it with its own message. Tests should round-trip a rule with the shorter tuple, and check that a self-referencing or backward child and an empty tree list each fail to decode.